Formatting in the codebase is inconsistent. Some short functions are written on one line and others are expanded. Switch case labels sit flush with the switch in some places and are indented in others. Comment alignment and parameter wrapping also vary from file to file. We want one consistent, tool-enforced style across the project so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, the anonymous-namespace helpers Answer, Proceed and ValueWidth are each written as one-line bodies. The switch in ValueAllowed has its case labels at the same depth as the switch keyword. Other files show the same pattern. The event-log TransferProperty switch is unindented, trailing comments are padded past the usual spacing to one shared column, and long signatures wrap early even where they would fit on one wider line. The cause is that no single formatter configuration is being applied. I'll settle the rules: function bodies always expanded onto their own lines, case labels indented one level inside the switch, a wider column limit for wrapping, and trailing comments aligned per block. Then I'll reformat the whole tree in one pass rather than fixing files by hand. Fixing by hand would drift again.

This is whitespace only. Answer still returns {true, result}, Proceed still returns {false, 0}, and ValueWidth still picks 8 or 4. The Boolean, NonZero and OneOf checks keep their results, and the fall-through cases still break to return true. Existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.